The two directory-information requests from a client currently do nothing. Asking for the site's directory information ("DrIn") gets no answer, and sending new information is silently ignored. Both must work. The request should return the site's name, URL, icon, description and its hidden, password-required and members-only flags. Sending that information should update the site, tell every connected user the new name, save the configuration and announce the site to the directory. Without this, an owner cannot edit the directory listing from a client.

Today usMsgDirInfoReq and usMsgDirInfo are stubs that return 0. For the request, I fill a PrSv_DirInfoRec from the globals gSiteName, gSiteURL, gImgURL, gDescription, gDirFlags, gPassworded and gMembersOnly. I set the hidden flag only from kDirFlagHidden and send the record back to the user as Msg_DrIn. For the update, I decode a PrCl_DirInfoRec. If decoding fails I return -50 and change nothing, so a record cut short leaves the site as it was.

All four texts are written back into the configuration file as element text. The writer notes that element text must not contain "<" followed by "/". So I check every text with MaFitsElementText before I touch any global, and if one fails I send the user a message and apply nothing. Checking first and then assigning keeps the update all-or-nothing. Assigning field by field and validating as I go could leave a half-written site. The hidden bit is set or cleared within gDirFlags so that any other flags stay as they are. After the update I broadcast the new name with Msg_SNme to everyone, call MaSaveConfig, and then call DrUpdate. I call DrUpdate even when the site is hidden, so the directory learns the new state once.

This needs the directory module. DrUpdate and DrReset probably live there, along with the new gDirHost, gDirAddress and gDirPort settings and the dirserver config element. SiteReset has to call DrReset so each test starts with no announcement scheduled. Tests should pin down several things: a DrIn reply that mirrors the settings, a truncated record giving -50 with nothing changed, a "</" in any field being rejected with nothing changed, the hidden bit toggling while other flags stay, the SNme broadcast reaching all users, and the saved configuration reflecting the new values.